Pressing Enter with Shift, Ctrl or Alt held anywhere in the window starts the conversion, just like plain Enter. Only an unmodified Enter should press Start. Modified Enter should go to the focused control as usual, so a held modifier never triggers a conversion unexpectedly.

Today `WindowKeyDown(int keyCode, bool autoRepeat)` looks only at the key code and the repeat flag. Any Enter that is not an auto-repeat returns PressStart, and a repeat returns Ignore. Esc returns Ignore and every other key returns Pass. It never receives the modifier state, so Shift+Enter or Ctrl+Enter also presses Start. The completion list already receives a `shift` argument through `CompletionListKey(keyCode, shift)`. I'll give the window handler the same shape, `WindowKeyDown(keyCode, shift, autoRepeat)`, and require `shift == 0` before Enter counts. A modified Enter then falls through to Pass. Esc stays Ignore whatever the modifiers are. The repeat rule stays as it is, so a held plain Enter still cannot convert the list a second time after the "Done" box closes.

The header comment needs to say that only Enter without modifiers presses Start. The window's key handler must now pass the modifier state, probably from the same virtual-key conversion the popup uses. I still need to check whether the keypad flag is stripped there, so that keypad Enter still counts as plain. The tests should pin down these cases: Enter with 0 and no repeat gives PressStart, a repeat gives Ignore, Shift+Enter gives Pass, modified Esc gives Ignore, and other keys give Pass.